Writing the wave-statistics CSV, the tidy CSV, the NetCDF copy to standard output and the main conversion all go through a shared table of integer file handles. Every open and close of a handle has to take a process-wide mutex, and that mutex gets threaded through constructors just to guard this. It is clumsy, it adds failure paths like "cannot hand the files to the converter" that have nothing to do with the user's files, and it ties every output to global state. The outputs should write through streams their own prepared outputs already provide, with no shared handle table or lock, and with write failures still reported as before.

Today WaveTargets takes a std::mutex pointer in its constructor. After SafeOutput::Prepare succeeds, Prepare locks it, calls output_.OpenHandle(), and treats a negative handle as an error. Flush writes pending_ with WriteFile on that handle. Finish closes it through CloseHandle, which locks the mutex again, and reports "the last write failed" if the close returns nonzero. The destructor and Abandon check handle_ > 0 to decide whether to close. ScienceTargets and the converter's RunDispatch follow the same pattern with gFileTableMutex, SourceOfHandle and SinkOfHandle. So the mutex exists only because the handle table is shared.

SafeOutput can already hand out a ByteSink through Sink(), and the input source already exposes source() with its own tap. So I plan to have WaveTargets hold a non-owning ByteSink pointer, taken from output_.Sink() in Prepare, in place of the integer handle. The sink belongs to the SafeOutput, so WaveTargets never closes it. It only writes through it and flushes it. I could have kept a handle layer and just wrapped it in a class, but that keeps the global table and its lock alive for no gain. Dropping both lets me remove the mutex parameter and member, the mutex include in the header, and CloseHandle.

I need to keep the error behaviour. Flush compares sink_->Write's return with the byte count, as it did with WriteFile. Finish calls sink_->Flush() and treats a nonzero result as the same "the last write failed" message, so buffered data that fails to reach disk is still reported. After that, Finish clears sink_ so a later destructor call doesn't abandon a placed file. The old "cannot write the wave statistics ... LastFileErrorText()" branch goes away in Prepare. I'm assuming Sink() gives a usable sink once Prepare succeeded, and that is probably worth a look in SafeOutput. The sentinel tests change from handle_ > 0 and handle_ <= 0 to sink_ != nullptr and sink_ == nullptr. When there is no CSV and statistics exist only for NetCDF, sink_ stays null and Take skips TakeRow, as before. Abandon just drops the pointer and calls output_.Abandon().

The callers have to change together. The converter stops declaring gFileTableMutex and constructs WaveTargets and ScienceTargets without it. RunDispatch passes &source.source() and output->Sink() and moves the digest tap onto source.source().SetTap. ScienceTargets passes tidyOutput_->Sink() to OpenTidy. Its NetCDF copy to standard output should read the scratch file through a non-owning DescriptorSource, write through the sink, and flush it. That also drops its tidy-close error, so Finish there now relies on the outputs' own reporting.

Tests should cover a normal wave CSV run with the header and rows intact. They should check a failing write or final flush yields the "cannot write the wave statistics" error and abandons the output, and that NetCDF-only wave statistics still finish true without a sink. They should also check that destroying WaveTargets after Prepare without Finish abandons cleanly.